The USER.CON section enum still spells its enumerators with the k prefix that the project reserves for ordinary constants (kHeader, kSettings, and so on). Other enums that name parts of a layout, such as ChoiceList and MainMenuItem, use the bare names. Because of this, the code generator has to keep its own list of "k" strings that must stay in step with the section figures. The enumerators should follow the layout-name convention, and every use should follow suit, so the naming is consistent and the generator no longer repeats the names.

Right now UserConSection has kHeader, kSettings, kQuotes, kLevelNames, kMusic, kActorSounds, kWeaponSounds and kEquipmentSounds. The writer in this file reaches each section through StockUserCon(UserConSection::kX). There is one call per Write*Section function, plus the settings loop that watches for kGameStartup and rewrites the define lines. In the generator, a hand-written section_names array of those same "k" strings builds the case labels of the generated switch. That array is a second copy of the enumerator names, and it can drift away from fig::kUserConSections.

The enumerators name the file's own sections, in file order. So they belong with ChoiceList and MainMenuItem, which already go without the k. I could instead keep the k and teach the generator to prepend it to each figure's name. That would leave the enum inconsistent with its siblings, though, and it would keep a naming rule in two places. I'll rename the enumerators to Header, Settings, Quotes, LevelNames, Music, ActorSounds, WeaponSounds and EquipmentSounds. I'll add a comment on the enum explaining why they lack the k. The generator can then emit fig::kUserConSections[k].name directly. That only works if those figure names are exactly the new enumerator spellings, so I still need to check them. kUserConSections stays 8 and the loop bound stays 8.

Every use has to change in the same change. That covers each StockUserCon call in this file and the StockUserCon uses in the tests, such as StockTail and the SettingsSlots check. Anything else that names a section probably needs the same update, so I'll search for "UserConSection::k". While I'm here, I'll make the SplitDefine precondition comment say "REQUIRES:" instead of "Pre:", to match the REQUIRES wording used for the Console's precondition comment.

Nothing about what gets written should change. A test should regenerate the stock tables and confirm that every case label compiles against the enum. It should also confirm that each section's piece, and the settings section's define lines, come out the same as before. The existing tests that count each identifier once in the Settings section already cover the settings part, once they use the new name.